The configuration report always shows every text exactly as the module holds it, with line breaks in the notes drawn as "↵". A printed report should keep those notes on separate lines. A report that leaves the installer's hands by e-mail must not let a stranger call the users or use the SIM card and the module. That means the users' phone numbers are shown with their middle digits hidden, and the PIN and the SMS access code are fully hidden. Names, the SMS centre number and the screen and terminal output stay as they are now.

Right now a text or code entry becomes words in TextWords or CodeWords, which pass the bytes to Quoted. Quoted runs ReadableText and wraps the result in „ and ”. ReadableText converts Windows-1250 to UTF-8 and draws every CR, LF or CRLF as a single "↵". Control characters come out as \xNN. Nothing in this path knows whether a value is private, and nothing can keep a line break as a real one. So a report for e-mail or print cannot be built from these words without post-processing strings it cannot interpret.

The privacy of a value belongs to the catalogue, not to the report, so I put a Privacy value on Field. It is Open by default, Number for the users' phones, and Secret for the PIN and the access code. That keeps the SMS centre and the names Open without any special case. The other choice, masking by key inside the report code, would scatter knowledge of which fields are sensitive. The caller decides how the words are meant to be read through a small WordsStyle with two flags, masked and lineBreaks. It defaults to everything shown and "↵", so the screen, the terminal and any existing callers of EntryWords and EntryPart keep their output unchanged. The style is threaded through EntryWords and EntryPart into TextWords, CodeWords and Quoted. NumberWords and FlagWords don't need it. The listing's RowLine and ListingOf must also carry the style so the report can pick one. EntryWordsInDetail keeps its current signature and still needs a look to confirm it only uses the default.

Masking runs on the readable UTF-8 text, not on the raw bytes. For a Secret, I write one bullet per character by counting bytes that are not UTF-8 continuation bytes. That way "4Ż21" gives four bullets even though Ż takes two bytes, and the length shown matches what the installer typed. For a Number, every non-digit (plus sign, spaces) stays put, so the layout of the number survives. Of the digits, kept = min(3, digits / 4) stay at each end and the rest become bullets, which hides at least half of them. Eleven digits keep two at each end, giving "+48•••••••12". A three-digit number keeps none and is fully hidden. kept never exceeds digits / 4, so digits - kept cannot underflow, and a text with no digits comes back unchanged.

The marks about typing limits, digits only and four-or-empty are still computed from the raw text before Quoted. Masking doesn't hide the warnings, and it doesn't change whether "brak" is shown for an empty value. With lineBreaks, a CRLF still folds into one "\n" because the existing skip of the LF after a CR stays. A bare LF or bare CR gives one "\n" too. A control character still reads as \xNN. In a Secret it would count as four characters, which is acceptable since a PIN or code with control bytes is already odd.

Masked needs std::count_if and std::min, so the file includes <algorithm>. I also expose Masked and the extended ReadableText in the header, with lineBreaks defaulting to false, so other code can use them directly.

The tests should pin down a masked phone with a country prefix, a phone written with spaces keeping its spacing ("„60• ••• •13”"), and a short number hidden whole. They should also cover the PIN and an access code with a Polish letter both as four bullets. The SMS centre and a name containing digits must stay untouched under masking. Notes with CRLF and LF must each become a single real line break when lineBreaks is set.